When the main window cannot be created, WinMain carries on anyway. It shows only the modeless panel, which has no way to end the process, so the program hangs for ever. It should give up at once and return a failure status. A test should prove it.

Today WinMain registers the class, calls createMainWindow, and uses the handle it gets back without checking it. It calls ShowWindow and UpdateWindow, creates the panel and enters the message loop. If CreateWindowExA returns null, nothing ends that loop, because the panel cannot close the process. I will have WinMain return a nonzero start-failure status, 1, as soon as the window handle is null. Going on with only the panel has no value, and an early return is simpler than a special case inside the loop.

To test this, the layer spy needs a switch that makes the wrapped CreateWindowExA return nullptr. That means a new __wrap/__real pair and a flag in LayerSpy. The test sets the flag and expects WinMain to return 1. As a guard, it first posts a quit message with the code 9, so a WinMain that still entered the loop would end there instead of hanging. Cleanup then resets the spy, drains the pending messages so that quit message cannot reach later tests, and resets the scene.